The shared audio engine should not have to run its mixing thread all the time. When MIDI playback starts, output has to come back reliably, and the engine has to be able to tell when the MIDI device has gone quiet. Otherwise a song may start silent, or the device keeps the engine busy forever. The device should count as audible while a song plays and until its last notes and reverb have faded.

MidiDevice is an AudioSource whose renderAudio already counts quietFrames_ and, once that count passes kTailFrames, clears it and finishes the pending request. But there is no way for the engine to ask whether this source still produces sound. play() and playFrom() only check that the device is open, lock mutex_ and call startLocked (playFrom first turning the position into a clamped tick), so nothing rouses an engine that may have gone idle. I'll override a sounding() query, which the base AudioSource probably declares now. It returns true when synth_ exists and either state_ is Playing or quietFrames_ is still under kTailFrames, read under mutex_. That way a pause or stop keeps the reverb tail going instead of cutting it off.

In play() and playFrom() I call engine_.wake() before taking mutex_, not while holding it. The engine thread probably calls sounding() and renderAudio, which lock mutex_, so waking it under our lock could deadlock or stall. If the device is closed, requireOpen() fails first and the engine is not woken. A test should check that sounding() is false with no synth loaded, true while playing, stays true after a stop until kTailFrames of quiet have been rendered, and that play wakes an idle engine.